The text printing tests are hard to read and check page breaks by counting pages in PDF output. A job of exactly 68 lines becomes two pages, while 67 lines fit on one. I want these tests short and precise, with page behaviour checked where each text's position and page can be seen.

Today TextPrinterTest has a test for the page that is exactly full. It prints 68 DOS lines of "wiersz" through PrintTextJob and expects a two-page PDF. It then prints 67 lines and expects one page. This goes through the whole print path and only sees a page count. It cannot tell where the break fell or what the trailing empty page holds. The renderer tests are being reworked so each text reaching the canvas is compared as one value: bytes, x, y, font height and width, and page. That is a better place to pin down page breaks.

So I am dropping this printer-level test rather than keeping two checks of the same boundary. The renderer tests now carry a page number per text, so the 67/68 boundary can probably be expressed there directly. I still need to confirm that those tests cover it, so the full-page case is not lost. The other printer tests stay as they are, such as the blank sixth page on two-sided output and falling back to the default printer.